Nothing at program startup provides the panel and site configuration part, so the main window and the explorer have no way to reach the global lockdown dialog. At startup the program should create this part and make it available to the other parts. It should also tear the part down cleanly at shutdown, so no other part is left holding a pointer to it.

Right now StartTalvex builds the hidden holidays form, then the site pane, and registers the site pane in Neighbours. Nothing fills Neighbours.Config, so anything that asks for configuration services, such as the lockdown level, the override window, or the lockdown dialog, has nothing to talk to. I'll give TTalvexProgram a std::unique_ptr<TConfigPart> member. I'll create it in StartTalvex just before the site pane and point Neighbours.Config at it. The dialog inside the part has no parent widget, so ownership belongs in the program object and not under the form. That way it is freed no matter which window closes first.

The destructor has to follow the pattern already used for CardHolderReplies and CardChanges. It clears Neighbours.Config only if it still points at our instance, and then resets Config explicitly before SitePane and Holidays. That keeps a dangling pointer out of Neighbours during the rest of the teardown. A test should check that after startup Neighbours.Config is non-null, and that after the program is destroyed it is null.